Today tsln-ctl can only talk to a radio whose model and address are already known, because --model is required. Someone who has just wired up a CI-V bus has no quick way to see which radios are on it. Add a "find" command, given alone after the link options and without a model. It should poll the default radio addresses and print one line per radio that answers, with address, model, frequency and mode. It should finish within a few seconds at 9600 Bd. The exit status should be 0 when a radio answered, 1 when none did, and 2 when the port cannot be opened.

Right now parseCtlArgs insists on exactly one of --tcp or --serial, and then on --model, before it reads any commands. Every run is aimed at one radio. Nothing lets a user ask the bus who is there. The user-facing form will be "find [--all]". It comes right after the link options and cuts the parse short before the --model check. The plain form asks the models' default addresses, 48, 4C and 50. With --all it asks every address from 01 to DF. Each line shows the hex address, the model name, a dotted frequency, the mode, and "narrow" where it applies. The ordering I want is the models' order: 48, then 50, then 4C is right, so I won't order by numeric address. Lines come out as 48, 50, 4C, since 0x4C sorts after 0x50 only when the order follows the models, not the bytes.

Rather than build find on the normal per-model command path, I make it a separate mode in the options. That path needs a model and an address for its engine, and find has neither until radios answer. Reusing the existing exit codes keeps scripts simple. 1 already means "no response", and 2 is what a link that will not open should give.

The edge cases are a dead bus, a missing serial device, and speed. Find must not wait out the full per-command retry timeout at each address, or three addresses, let alone the whole range, would take far too long. Each probe needs a short wait. On a dead bus it should print nothing and return 1. A bad serial path should print nothing and return 2. The usage text needs the new synopsis line and a description of find. The find runner itself, in the main program, still needs writing and a look.

The end-to-end tests run against the simulator over both TCP and serial. They check that find finishes in under 3000 ms, process start included. They check status 0 and exactly three lines, starting with "48 IC-706/IC-706MKII ", "50 IC-756 " and "4C IC-821 " in that order, with every line matching the address/name/frequency/mode pattern. A second test turns on the simulator's "fault dead" and expects status 1, empty output and the same time bound. It then points --serial at a nonexistent file in the temp dir and expects status 2 and empty output.